The navigation toolbar's arrow-key mode buttons ("nav.arrowkey-pan" and "nav.arrowkey-steer") are greyed out, so users cannot choose whether Left/Right strafes or turns about the focal point. They should be enabled, act as an exclusive pair, and actually change how the viewport handles arrow keys.

Right now the test in this file asserts that the "nav.arrowkey-pan" action is disabled. Its comment says the modes are still waiting for the viewport's arrow keys, because the viewport has nothing to switch between. The viewport class is getting GetArrowKeyMode and SetArrowKeyMode. Mode 0 is pan, where Left/Right strafe, and mode 1 is steer, where Left/Right turn about the focal point. Any value other than 1 clamps to 0. The toolbar actions probably need enabling and connecting so that triggering each one calls SetArrowKeyMode with its value. They also probably belong in an exclusive action group, so checking one unchecks the other.

The test should stop asserting that the actions are disabled and assert that they are enabled. Then it triggers steer and checks that the viewport reports mode 1 and that pan is no longer checked. Then it triggers pan again and checks that the mode goes back to 0. This pins down both the wiring to the viewport and the exclusivity, and the round trip shows the setter is not stuck on one value.